When a module program hits an uncatchable error before a top-level await, such as a resource limit or a forbidden call like Math.random, evaluation reports it as a module that never settles. That hides the real cause. The actual error should be reported instead.

In evaluate, after the module's promise is created, I drain jobs with drain_jobs and read JS_PromiseState. Today the code only tells apart "not drained" and "rejected" from a normal result. An uncatchable error thrown before a top-level await never rejects the module promise. It stays pending, and the exception is left set on the context. So a limit or a Math.random hit probably falls through to whatever the pending path does, and it gets misread as a module that never settles. The fix is to check JS_HasException when the drain succeeds and the state is still pending. If the exception is set, I free the promise and throw ProgramCompileError from failure(ctx, s, false), the same way an exception from creating the promise is handled.

I want this check to come before the rejected/not-drained branch. A rejected promise carries its own result. A pending promise with no exception set should still be treated as genuinely unsettled. A test should run a program that trips a limit, and separately one that calls Math.random, before a top-level await. Each should assert the specific error, not the never-settles outcome. A pending module with no exception should keep its existing behaviour. The new program hooks being registered in the test-hooks module probably support such tests.